The quoting that YAML inspection output uses for strings is private to the YAML code, so other messages cannot reuse it. It also misreads a stray 0xC2 byte followed by an ASCII byte: it escapes that ASCII byte and swallows it. The quoting should be shared by the text helpers and exact.

Today the YAML code's append_debug_string wraps the text in double quotes. It escapes quote, backslash, \n, \r, \t and NUL by name, and gives other C0 controls and DEL a braced hex escape through append_braced_escape. It treats 0xC2 followed by any byte up to 0x9F as a C1 control. That bound is too loose: an ASCII byte such as 'A' also passes. So "\xc2A" prints as \u{41} and the A disappears. I will move the function into the text header next to append_utf8, taking out first to match that helper. I will restrict the second byte to 0x80–0x9F by testing (b & 0xE0) == 0x80. The braced escape becomes a local lambda. The two YAML call sites then call the text version.

A table test should pin the empty string and the named escapes. It should also cover NUL, 0x01, 0x1f and 0x7f, and U+0080, U+0085 and U+009F. Non-control UTF-8 such as U+00A0, é, U+2028 and an emoji must be copied unchanged. Finally, a stray 0xC2 must keep the A that follows it. The test should append onto a non-empty string, to show that existing content stays.